Engine-parametrised tests decide what SQL or error text to expect by looking at the engine slot's name. That stops working once ODBC slots are named after the database behind them, such as "odbc_sqlite" or "odbc_postgresql". Each slot should say which engine it speaks for, so a test can expect the right messages and behaviour whatever driver sits in between.

At present an EngineSlot carries a name but no dialect, and tests branch on the name. The error test instead asks the open connection's backend for its dialect name and keys a small map on that. The prepare-count test checks for "postgresql" and assumes every other engine steps its rows as SQLite does. With ODBC slots named after the engine behind them, neither check holds up. I am giving the slot a dialect field. The SQLite slot fills it with its own name, and serverSlot sets it from the name it is given. For those two slots, name and dialect are the same.

The ODBC slots probably need their own values, "sqlite" or "postgresql". That is set up elsewhere and still needs a look. Tests that depend on SQL or message text should compare engine().dialect. Tests that depend on how rows are fetched should compare the slot name. A test should confirm that each slot's dialect is one of the two engines and that the expected message matches under ODBC.